The logic that separates a move's trailing "!" and "?" marks from its text is copied across the PGN writers and the reader. The test for whether a NAG is a move mark (1 to 6) is also repeated, once as an inline lambda. These copies can drift apart. I want one shared definition of each, with writer and reader output unchanged.

Today put_written in this writer finds the last character that is not "!" or "?" and cuts the move text there. If the text is nothing but marks, it keeps the whole text. The variation writer elsewhere does the same thing. The reader works the other way: it takes the tail after that point and turns it into a NAG. write_annotated_pgn checks for a move mark with a lambda testing 1 to 6. That repeats an is_move_mark helper that is currently private to another file. The fix is to declare without_marks next to nag_of_mark and make is_move_mark a constexpr in the shared header. Both files then call them and keep no private copies.

I return a string_view, and numbered already takes one, so no copy is added. The reader can use the size of the bare text to find where the marks begin. This keeps the rule that all-mark text stays whole. Tests should pin that "Nf3!?" writes as "Nf3" followed by its NAG. They should also check that text made only of marks is left as it is, and that a move with mark NAGs is still flagged by has_mark.